When the shared database can't be used, the error today says only "something failed", with the raw server or libpq text glued into the Chinese message. That message isn't clear to station staff, and callers can't tell what went wrong: no server, wrong password, no rights, a newer schema, someone else's tables. We want each failure sorted into a kind the program can act on and explain plainly, with the raw text kept apart as details. Separately, the comment on openBatches should say what "open" means.

Right now StoreError has only a coarse Kind, a words string, and optional earlier/clash/nameFault parts. In errorOf the libpq message is appended straight into the user-facing words, as in "与共享数据库的连接已断开：" followed by failure.message. Nothing a caller can switch on tells a wrong password from a missing database or a foreign zeld_schema table. So in the header I am adding a DatabaseProblem field, defaulting to None, plus a separate details string. I'm not multiplying Kind values: Kind already drives flow like Offline versus Failed, and problem kinds such as NotOurs or NoRights cut across it. The header now needs to include the new database_problem header.

The store code also has to change. It needs a helper that fills the problem and details, and the SQLSTATE has to be mapped to a problem. Malformed rows count as NotOurs. The words stay short and the server text goes into details. The schema tests should pin the exact problem per case: a newer version gives NewerSchema; a missing row, a foreign or non-numeric version, or a clashing table gives NotOurs; a read-only database gives NoRights. In each refused case nothing should be created. I'm also rewording the openBatches comment: it returns batches not ended that still have a number neither written nor voided, oldest first. The query should be checked to confirm it matches that.